The ranking panel is being brought into the table area. Its paging, refresh, dragging and open/close behaviour are being wired now. Like the buy, chip-info and prize-sort panels, it should hide when the player presses Esc while it has the focus. The Esc-to-hide behaviour should work the same way on every panel, and not be set up differently for each one.

Today WireSideButtons loops over Pic_buy, Pic_chipinfo and Pic_prizesort. For each one it sets Qt::ClickFocus and installs an EscHides event filter, so a click gives the panel focus and Esc then hides it. That setup lives inside the loop. The ranking panel's wiring, WireRankingPanel, is a separate function that MainForm::wireHandlers calls after WireSideButtons. It will want the same two steps for Pic_sortDetail, probably. I could copy the two lines there. Instead I'll pull them out into WatchEscape(PictureBox&), declared in the header with a short comment, and have the loop call it.

The focus policy matters: without ClickFocus the filter would never see the key. Each call creates a new EscHides filter, so calling WatchEscape twice on one panel would install two. That is harmless, but each panel should be wired only once. The behaviour of the three existing panels does not change. A test could click Pic_sortDetail, send Esc, and expect it to be hidden. The existing panels should still hide on Esc.